Today, when the command line is asked for JSON output, whether with --report or with --lyrics, it does not say which encoding it used to read the file's text. It also does not say whether that encoding was guessed from the bytes or picked with --encoding. Tools that consume the JSON cannot tell how the names and lyrics were decoded, so they cannot judge a wrong guess or offer to retry. The JSON should name the encoding and say whether it was guessed. A file that failed to read should report only its error, with no encoding.

Right now the JSON object for a file carries the report's fields, the lyrics and an error when reading fails, but nothing about the decoding. That choice is already made before any text is turned into UTF-8. Either the guess runs on the file's bytes, or the --encoding option overrides it, as the existing EncodingOverridesTheGuess test checks for plain output. So the information exists and only needs to be emitted. I'll add two fields, "encoding" and "encoding_guessed", and fill them from wherever the decoder is picked. I won't try to re-derive them at output time. The value should be the canonical name the converter settles on, not what the user typed: "windows-1252" becomes CP1252 and "shift_jis" becomes CP932. That way a consumer sees one stable name per encoding.

There are some edge cases. A plain ASCII file probably ends up as UTF-8 and guessed. An explicit --encoding on that same file should still report the chosen encoding and false, because it was chosen even though nothing needed it. A file that fails to parse, such as a bare "MThd", never reaches the text, so its object should hold only the error and no encoding key. Emitting null there would wrongly suggest a decision was made. The fields belong in both --report and --lyrics JSON, because either one alone reads text.

The test should build one Japanese karaoke sample, one plain file and one broken file. It should then check the name and the guessed flag for several combinations of mode and override, covering both the "--encoding X" and "--encoding=X" forms. Finally it should confirm that the broken file has "error" and lacks "encoding".